When a saved recipe holds a token text that cannot be read, the error is misleading or missing. A broken item in an array is reported as "Expected an object with key \"properties\"", and lenient keys silently drop the text, so the rule renames differently. The recipe should instead be refused with an error that names the rule, the key and the item at fault, so the user can fix the file by hand.

Today TokenString::fromJson always tries itemsFromArray on the value first. Any DecodingError it throws is caught, and the value is then treated as the older form that wraps the array in an object. So when the value is an array whose items are bad, for example an unknown item type or a number among the items, the precise error is thrown away. The caller gets the generic "Expected an object with key \"properties\"" message, which points the wrong way. I will branch on value.isArray() instead of using try/catch. An array is decoded directly, and its own error propagates. Anything else must be an object whose "properties" value is decoded, or it gets the generic message. That keeps the useful error for both forms.

This only pays off if callers stop hiding failures. The lenient token read should rethrow with the key appended instead of returning unset. The recipe reader should prefix errors with "Rule N (type): ". A test should cover each token key with a bad array item, a bad wrapped item and a bare number. It should check that the message contains both the rule prefix and the "for key" suffix.